The video decoder class carries all of its JPEG decoding state alongside its H.264 and hardware-decoding state. This includes the turbojpeg handle, the scratch planes for padded luma and non-4:2:0 chroma, and the JPEG-specific warning limiters and flags. The class is hard to follow and the JPEG path cannot be tested on its own. The JPEG picture decoding should live in its own self-contained unit, with unchanged behaviour.

Right now the decoder class owns m_jpeg (a TjHandlePtr), m_nativeY for luma padded to whole MCUs when sizes are not multiples, and m_nativeU and m_nativeV for chroma kept at the JPEG's own size when the source is not 4:2:0. It also owns m_jpegWarningLogged and two limiters, m_headerWarnings and m_jpegDecodeWarnings. These are used only on the JPEG path, yet they sit beside codec contexts, the scaler and the picture pool. I'm moving them into a JpegPictureDecoder member that owns its handle, scratch buffers and warning limiting. The decoder then just hands it a frame and a pool picture. I'll keep m_pictures as the target, so JPEG output is still copied into a pooled picture and published the same way. I'm not splitting the file into free functions, because the handle and buffers are reused across frames, and a class keeps that reuse.

I probably need a new header and source file, a build-list entry, and the decode call sites rewritten to go through m_jpegDecoder. The header-warning limiter seems JPEG-only, but I'll check that no H.264 path logs through m_headerWarnings before I move it. A test should decode JPEGs with non-MCU-multiple sizes and with 4:2:2 or 4:4:4 subsampling into a pool picture, and check the 4:2:0 output. It should also check that bad headers and corrupt data are rejected and that their logging is rate-limited.